The database lock tests are longer and slower than they need to be. The test that a held database blocks other threads checks the same blocking twice: once with the main thread holding, and again with a worker holding while a reader waits out a fixed timeout. The file also repeats includes its own kit header should supply. Trim both without losing what the test proves.

The test AHeldDatabaseBlocksOtherThreadsUntilEveryLockIsReleased already shows that a lock held on one thread keeps another thread waiting until UnlockObjectDatabase releases every lock. It then starts a worker that takes LockObjectDatabase and a reader thread calling FindObjectByName for "SECOND". It expects WaitForSingleObject on the reader to time out after 100 ms, then releases and joins both threads. That is the same property with the roles swapped. It adds a fixed wait to every run and two more threads that could hang, so I am dropping that block. The FindObjectByFlags and ReleaseObject checks that follow it stay as they are, since they cover something different.

The file also includes kit/testkit.h, gtest and atomic directly, although it includes kit/database_kit.h first. The neighbouring test files are being trimmed the same way. I need to check that database_kit.h really brings in testkit, gtest and std::atomic, because the rest of the test still uses WaitFor, JoinThread, StartThread and atomics. The file should then still build, and the remaining test should still pass.